Some engine failures in the designer window still escape, such as picking an output file, toggling a cell or leaving page 3, instead of being reported. After an unreadable stage the stage selector stays on the wrong stage. A stopped long run should halt cleanly. Every failure should show a box and leave the author's work intact.

Today DesignerShell::Attempt wraps only some engine calls. Its comment speaks of unreadable files and bad sizes. ChooseMakeFile, ToggleCell and CheckLeavePage3 run bare, so their errors escape the shell. ProgramEnding lives in this UI header, so the engine cannot name it. That means a full-auto run cannot catch the stop to keep the stages it has written before passing it on. I am moving the exception next to DesignerObserver as RunStopped, where PumpEvents is declared, and dropping ProgramEnding here. Then this header no longer needs stdexcept or FileError.h. The source file has to include whatever Attempt now catches.

I am adding a private ShowStageSelector helper. Both reading a file and vsbCrossStageNmb_Change redraw the selector from CrossStageNmbMax and CrossStageNmb. A failed ChangeStage therefore snaps the selector back to the stage shown. Tests should pin that snap-back. They should also check that a throwing ToggleCell or CheckLeavePage3 shows a box without leaving page 3, and that a RunStopped escaping PumpEvents ends the program.